The unit tests for the app-call gate repeat checks that are covered elsewhere. That makes the suite longer and slower to read, and it gives two places to maintain for one guarantee. In particular, "close waits for a call running on another thread" is already pinned by the e2e exit test, and the test-host dispatch variants add setup without guarding anything the other paths leave open. I want this file to keep only what it alone can show: closing never waits for the closing thread's own calls, gives up at its limit, and then blocks every dispatch path. Its header should say plainly what is tested elsewhere.

The gate tests currently check three things about `close`. It waits for a call inside on another thread (`CloseWaitsForACallRunningOnAnotherThread`, which uses a `FakeClock` and `awaitWaits(1)` to see the closer parked). It gives up on a call that outlasts the limit. And when called from inside calls, it waits only for other threads. A parameterized suite, `AppCallGatePathTest`, then runs a block through each dispatch path with the gate open and closed. `DispatchPath` carries a `testHost` flag that goes into `Dispatcher::Options`, and two entries use it: `SafeSyncUnderATestHost` and `DelayedBlockUnderATestHost`. The second pops `TLBlockQueue::sharedBlockQueue()` directly.

The "waits for another thread" guarantee is the one the process-exit path actually depends on. The e2e exit test already exercises it with a real call running while the library shuts down. Keeping a second, clock-driven copy here adds a test with real thread choreography and a failure mode of its own, a hang if `awaitWaits` never fires, without adding coverage. I'll drop it and move the claim into the header comment next to the logger and facade paths, so a reader knows where it is tested. The header's first sentence then lists only what this file proves: close never waits for the closing thread's own calls, nor beyond its limit, and once closed no dispatch path enters the app.

With that test gone, `CallInside::release()` has no caller. The remaining users rely on the destructor, which opens `release_` and joins the thread, so I'll remove the method rather than leave dead API in the helper. The give-up test still constructs a `CallInside` and lets the limit pass, so the destructor path stays exercised.

For the test-host variants, the gate check sits in the dispatcher's call path, not in how the host is detected. The main-thread safe-sync and delayed-block entries already cover `safeDispatchSyncOnMainQueue` and `dispatchOnMainQueue` with the gate open and closed. The test-host entries probably only repeat that through a different queue. They also reach into the process-wide `TLBlockQueue`, which is shared state a parameterized unit test should not touch. I'd rather delete them than keep the flag for two cases. With no entry setting it, `testHost` goes from the struct and the options get a literal `false`. Every remaining `DispatchPath` initializer loses its third field, and each needs a careful edit, because an extra bool would fail to compile against the lambda.

Edge cases to check: `std::atomic` and `std::thread` are still needed by `BoundedSyncFromAnotherThread` and by `CallInside`, so those includes stay. Whether anything else in the file still needs the header that brings in `TLBlockQueue` needs a look, and if nothing does, I'll drop that include. I should also confirm that the e2e exit test does assert the waiting behaviour, not just a clean exit, before I lean on it in the comment. The same pruning pass touches other suites: redundant descriptor-text cases, the shared `unreadable(...)` message builder in the setup-failure test, and the restart full-disk routes narrowed to a `waitingPackage` bool. These are separate edits, and I'll keep each file's removals tied to a stated place where the coverage remains.

What the tests here should still pin down is this: a closed gate refuses calls and counts them. Close gives up when a call outlasts the limit. Close from inside calls waits only for other threads. And each remaining dispatch path runs the app's block while the gate is open and never once it is closed. The suite should still instantiate cleanly with the parameter names unchanged, so test filters that name paths keep working.